Every GL-backed test fixture repeats the same steps to open its window and tear it down: environment variables, backend selection, control resets and user-layer reset. The copies have drifted, and some skip restoring the headless user backend. I want one shared way to open and close the GL test window, so every fixture sets up and cleans up the same way.

Right now ConvertGl::SetUp sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1. It then resets the D3D9 test controls, selects the "gl" backend and opens an sdl2 window at 1024 by 768. TearDown resets the controls, clears the backend selection and resets the user layer. HudGl, InfoScreensGl, ManagerGl, CameraGl and the comparison hosts carry near-identical copies. Some of those also call SelectUserBackend("headless"), in different orders, and ManagerGl also turns off window capture. ConvertGl never restores the headless user backend, so a later test can inherit the sdl2 one.

I'll put the sequence in the d3d9test support code as OpenGlWindow(width, height) and CloseGlWindow(), and call them from each fixture. Adding the missing call to each copy would leave the drift in place. CloseGlWindow should probably reset the controls and backend, restore headless and reset the user layer, and maybe switch off capture. For ConvertGl that likely adds a headless reset it lacked; I should check that nothing relies on the old state. Order still matters: the engine must stop before the window closes. A useful test runs a GL fixture and then a headless one, and checks that the second starts clean.